In a small window the chart's bars get clipped. On a 1366 x 700 or 800 x 500 screen, keys on the front panel, the cursor bar or the chart's scroll strip can end up off-screen or hidden, with no way to reach them. From 1600 x 900 up the bars should stay exactly where they are today. In smaller windows the chart should give up its room first and the panel should close up its last keys. Below the smallest area that still shows every control, that area should be laid out at its minimum and the window should scroll over it.

Today ChartView::placeBars works out every bar's rectangle inline from the client rectangle. It puts the statistics bar at 228, 30 and the panel at 0, 31 with height B - 50, and it places the cursor bar only when T + 142 < B - 120. Nothing stops the client from shrinking below what the bars need, so controls simply fall outside it. I want the geometry moved into a pure function, LayoutBars(width, height). It returns the laid-out size, whether the panel goes compact, and a BarPlace (x, y, width, height, shown) for each bar. That makes it testable without Qt, and the view only has to apply it. The alternative, clamping inside placeBars, would keep the rules tangled with widget code and mapping offsets.

A test should pin three regimes. At 1600 x 876 (900 minus the menu bar) the area is laid out as given with a full panel. At 1280 x 616 it is still as given but the panel is compact. At 800 x 476 the layout grows to 972 x 576 and the window scrolls. In all three, each bar keeps its offsets from the laid-out edges: the statistics bar at 228, 30 with width laidW - 238, the cursor bar at laidH - 120, the panel at height laidH - 50, and the scroll strip at laidH - 142 with height 25. Every bar is shown. The view itself will probably need to parent the bars to a scrolled client area and set its minimum size.